Today the last output folder and each printer's chosen resolution are kept in the open label database. That ties this per-machine state to whatever file is open. A folder from another computer can be proposed, and with no database open nothing is remembered at all. These preferences should belong to the computer. They should be remembered the same way whichever database is open, or when none is.

Right now `proposed_output_path`, `remember_output_folder`, `printer_dpi` and `remember_printer_dpi` each take a `Database*` and read or write settings through it. A null store means "no folder" or "the default resolution". Callers pass `&_db` or the dialog's `_settings`. The cause is that the setting lives in the wrong place. A folder path and a printer's dpi describe this machine, not a label collection. I'll move them into the local config.json through the config module, for example `config::local_setting` for the output folder. I'll drop the store parameter from all four declarations rather than keep it unused, so no caller keeps passing a database for nothing.

The header comments need rewording. The "without a store" case goes away. Instead, a config.json that cannot be written keeps what it had and logs a warning. A folder that no longer exists still falls back to the bare file name. Callers in OutputActions and PrintBatchDialog have to change with the header. So does the rest of the stock API, since `last_printer` and `calibration_offset` also stop taking a store. Tests should pin down that a remembered folder round-trips without a database, that a missing folder gives just the file name, and that an unknown printer falls back to the last dpi chosen, then to DEFAULT_PDF_DPI.